Several forms open or reload their record sets and ignore the result, so a failed read silently leaves an empty grid. Others each carry their own copy of the "Impossibile leggere i dati" error dialog. Every failed read should tell the user the same way, from one place.

In this file, ApriRighePaziente sets the table and the default IDPaziente, then opens the rows for the current patient. On failure it shows MessaggioDialogo with "Impossibile leggere i dati: " plus rs->lastError() and returns false. The same few lines appear in FormLista::RicaricaDati and TfrmDatiMedico::ricarica. Meanwhile the opens in TfrmDatiMedico, TfrmAnagrafica and TfrmGestioneUtenti, and the requery in TfrmAnamnesiRemota, drop the bool entirely. I want one helper in CampiCollegati that takes the open/requery result and the record set, shows the message only on false, and passes the bool back. Returning the value lets call sites keep their own flow, like this function's return or an early return in a loop. A helper that runs the open itself would not fit, because some callers open and others requery.

Here the function keeps the same contract. It returns true on success. On failure it shows the same message with the same text and returns false. I only need to include CampiCollegati.h. A test should check that a failing open still returns false and reports rs->lastError() once, and that a successful open shows no dialog.